The test RemovedPortHangsUpForWhoeverHoldsItOpen is flaky. If the port is removed before the emulated device has finished accepting the test's open, the next read aborts instead of reporting a hang-up. The test should reliably check that removal hangs up an already-open descriptor.

Right now the test opens the port, checks that a zero-timeout poll reports nothing readable, and then calls bed.remove(port) straight away. umockdev accepts the connection for an open on its own thread. If the removal happens before that thread has taken the connection, the connection is dropped, and the preload library aborts the next read instead of the poll seeing POLLHUP. So the test races the emulator's internal thread. A clean poll result does not prove the open was accepted.

Before removing, I'll wait until port->open_count() becomes nonzero. I'll poll it in a loop of up to 200 iterations with a 5 ms sleep, then assert it equals 1, so a slow or missing accept fails clearly instead of aborting. This needs thread and chrono includes if they aren't already there. The existing POLLHUP expectations stay the same.